Script numbers with a fraction or exponent are sometimes rounded to the wrong whole number. A value just under a half, such as "1.49999999999999999", is read as 2 instead of 1, because its long digit string cannot be represented closely enough before rounding. Scripts that write precise decimal literals can therefore get a different integer than the text says. Decimal literals should round exactly by their written digits, with ties going to the even neighbour. Out-of-range values should still be rejected, and the int32 limits, including the most negative value, should still be accepted.

At present ReadDecimalNumber handles plain integers through ReadWholeNumber. Anything with a point or exponent goes through SplitDecimal and Magnitude, which short-circuit the cases of no significant digits, a magnitude of 10^10 or more, and values below 10^-6. What remains is handed to std::from_chars as a double, after stripping a leading '+', and rounded with std::nearbyint in the default half-to-even mode. Finally the result is range-checked against double constants kInt32Min and kInt32Max.

The bug is double rounding. from_chars picks the nearest double to the decimal text, and "1.49999999999999999" has 1.5 as its nearest double. nearbyint then applies its own tie rule and produces 2, even though the exact value is below the half. Any literal whose digits sit within a double's precision of a .5 boundary can be misread in this way. Switching to long double or changing the rounding mode would only move the boundary. The sound fix is to decide the rounding from the decimal digits themselves.

DecimalParts already gives me the integer digits, the fraction digits and the exponent, so I can work on them directly. The digits before the point number integer.size() + exponent. If that is negative, the value is below 0.1 and rounds to 0. Otherwise I build the whole part from the leading digits into an int64. If the point lies beyond the written digits, I append zeros and stop with nullopt once the value passes kInt32Max + 1. The digit right after the point decides the rounding. Above '5' rounds up. Exactly '5' rounds up only if some later digit is nonzero or the whole part is odd, which gives half to even. Then I apply the sign and check the int32 range. Because the earlier Magnitude gate keeps the significant digits to about ten before the point, the int64 should not overflow while the whole part is built. I still want to confirm that leading zeros in the integer digits cannot defeat that.

With doubles gone, kInt32Min and kInt32Max become int64 constants. The casts in ReadRadixNumber and ReadWholeNumber drop away, and so do <charconv> and <cmath>. The sign is computed once in ReadDecimalNumber and passed to both paths. A leading '+' no longer needs special handling, because only the digit parts are read. Callers of ReadScriptNumber need a look. The INT_ handling in the word meanings should treat a negative number that fails to fit as no internal value, like any other non-positive number, rather than reporting it as out of range.

Edge cases to reason through: "-2147483648.5" is a tie on an even whole part, so it stays at the int32 minimum and is accepted. "2147483647.5" rounds up to 2147483648 and is rejected. "-0.5" and "0.5" give 0. An exponent form like "25e-1" must split across the integer digits correctly, so the digit lookup has to index into integer and then fraction as one sequence. Values such as "1e9" pad with zeros, and the zero digit after the point means no rounding.

Tests should pin down the motivating case "1.49999999999999999" as 1, along with "1.50000000000000001" as 2. They should cover the ties 0.5, 1.5, 2.5 and -2.5 for half-to-even, both int32 limits with fractional parts on each side, exponent forms that move the point into and beyond the digits, a leading '+', and a negative INT_ suffix too large to fit, which should not produce the out-of-range meaning.